Two socket tests rely on fixed sleeps to guess that another thread has reached a blocking call. One is the stopped-listener test and the other is the hanging-connect abort test. On a slow or loaded machine the guess can be wrong, so the tests can pass without exercising the race they target, or they can flake. They should wait for the thread to actually be blocked.

Right now the stopped-listener test sleeps 50ms and then calls listener.stop(). It assumes the acceptor thread is already inside accept(). If it is not, stop() runs first and the test checks something else. The connect-abort test has the same flaw: its waker thread sleeps 100ms before abort.wake() and hopes connectTo is already waiting. I'm swapping both sleeps for waitUntilBlocked on the right thread id, as other test files are doing now.

For the acceptor, its id isn't known until the thread runs. It passes ::gettid() back through a std::promise<pid_t> before calling accept. For the connect, the blocking thread is the test's main thread, so I capture ::gettid() before starting the waker. I wrap each wait in EXPECT_TRUE with a message. A timeout then reports clearly, and the test still goes on to stop or wake, so it cannot hang. I also need to check that this file includes <future> and the header that provides waitUntilBlocked.